Every place that turns a parameter's register word into text, or text back into a word, picks its own formatter or parser. The config dialog keeps its own per-form switch and calls the number parsers directly. The output-delay handlers hard-code integer handling. Profiles, settings and commissioning each call their own text helpers. When a form's scaling changes, these copies can drift apart. The dialog fields should show and accept values exactly as the rest of the tool does, with one definition per parameter.

Today ReadParameter in this dialog file fills the field with ParameterText using the parameter's form. WriteParameter runs ParseLeadingDouble on the field text and passes the number to a local TypedWord switch. That switch sends Limit, Adjust and Hysteresis to LimitWord, AdjustWord and HysteresisWord. Plain and RemoteSignal fall through to LowWord of the truncated number. The sibling output-delay handlers do the same thing by hand with UnsignedIntegerText and ParseLeadingInteger. Profile code separately decides which forms get tenths. I want the mapping between form and text to live in one codec per form. The dialog should then only ask for the window text of a parameter word and for the lenient word from typed text, both keyed by Parameter. The form then never has to be looked up here. I could keep TypedWord and just share it, but a switch that must mirror other switches is exactly what drifts. Dropping it also lets this file stop including app/TextNumbers.h and protocol/ValueForms.h.

Other callers need to change too. Settings, JSON setting lookup and commissioning move to ValueText. WordNumber should ask CodecOf(form).tenths rather than listing Adjust and Hysteresis. A header also now includes protocol/Catalogue.h where it had device/Catalogue.h. For the lenient path, "leading number, truncated" must still hold. A test should pin that typed text such as trailing junk or extra decimals yields the same word as before for each form. It should also check that the output-delay field still behaves as an unsigned integer, and that read-then-write of any field is a round trip.